Exporting the current page offers PNG and PDF in the file dialog, but the file written depends only on the typed name's suffix. If a user picks PDF and keeps the proposed "Station.png", they get a PNG, and a name with no suffix is refused. The export should write the type the user picked and correct the suffix to match.

Today the export path learns the file type only from the path. A private FileTypeOf in the implementation file maps ".png" or ".pdf" (any case) to a type. ExportPageImage refuses an Unknown type before rendering. SavePageImage checks the suffix again before writing through a temporary file. The dialog's selected filter is therefore thrown away. I could have the frame rewrite the path and go on calling ExportPageImage. But then the caller also has to know the suffix rules, and the existing-file prompt has to check the corrected name. So I will make the type public as EPageFileType, with PageFileTypeOf and WithPageFileSuffix, and add ExportPageFile, which takes the type explicitly and ignores the path's suffix. ExportPageImage and SavePageImage keep their suffix-driven behaviour on top of a shared WriteImageFile.

Edge cases for WithPageFileSuffix: a ".png" or ".pdf" suffix in any case is replaced by chopping four characters. Any other name gets the suffix appended. Unknown leaves the path unchanged. The frame's export handler probably needs to read the dialog's selected filter, fix the suffix, and ask before replacing the corrected name. Tests should pin down these cases:
- PDF picked on "Station.png" writes "%PDF-" to Station.pdf and no Station.png.
- PNG picked on "plain" and on "other.PDF" writes PNG files.
- An existing target is replaced only on Yes.